The secrets command's subcommand dispatch packs each `if constexpr` condition and its call onto one long line. This is out of step with the project's formatting style, which other files are also being brought into line with. The behaviour of `cmd_secrets` should stay exactly as it is, but the dispatch should read and diff cleanly under the standard formatter.

Right now `cmd_secrets` visits `args.cmd` with a generic lambda. It compares the decayed subcommand type against `secrets_cmd::List`, `Set` and `Unset` and calls `list_keys`, `set_pairs` or `unset_key`. Anything else goes to `import_lines`. Each branch sits on one line with its condition, so those lines run long and break the shape the formatter wants. The same kind of reflow is being applied elsewhere: the `PgCmd` alias, the `resolve_pg_network` declaration and the grammar test table. So the aim is a formatter-clean tree, not a change in logic.

I will put each branch body on its own line under its `if constexpr` or `else`. I am not adding braces, and I am not switching to an overload set, because either would go beyond a pure reformat. The branch order, the conditions and the fall-through to `import_lines` stay as they are, so dispatch does not change. No test should need to change. The existing tests should still pass, and running the formatter again should leave the file untouched.